The second popup on the mobile-number screen, where the verification code is entered, has no actions at all. Once it is shown, the user has no way to continue or to go back. It needs a Continue that moves on to the registration form, unchecked, and a Cancel that returns to the number popup. A test should cover both.

Right now view_popup2 is built with only the txt_otp field, which is limited to 4 characters, and then it is hidden. Only the first popup's submit and cancel are connected. Nothing in the screen shows the second popup, but if it were shown it would be a dead end. I'll give it two buttons, Cancel and Continue, laid out in a row and using the same secondary and primary styles as the first popup. Continue calls the existing handOff(), so it presents patientRegistrationTableViewController with the typed number and oldPatient false. I won't repeat the number checks popup1_submit makes: the form runs its own checks. Cancel only hides view_popup2 and shows view_popup1. Unlike popup1_cancel, it doesn't dismiss the presenter.

The test shows popup2 by hand. It then checks that Cancel flips visibility back and presents nothing. Next it enters "123", which is an invalid number, and clicks Continue. It expects no alert within 200 ms, a presented form with mobilenumber "123", and oldPatient false.